In the batch job dialog, only one file can be added to the job list at a time, and Enter in the file name box does nothing useful. Users want to pick several files at once and add them together. Enter should act like Close: a pattern becomes the filter, a directory name opens that directory, and a file name is added. Beautify should end with a clear summary of formatted, unchanged and failed files.

Today a click on a file in m_fileList copies that one item's text into m_fileName, and the list takes a single selection, so adding a batch of files means one click and one Add for each. I want to switch m_fileList to extended selection and listen to itemSelectionChanged rather than itemClicked. With several files selected, the box holds their names in double quotes, such as "a.sql" "b.sql". Then Add, and Close or Enter, have to split that text back into names. A text with no leading quote stays a single name as typed, which keeps patterns and names with blanks working. Each name is turned into an entry against the current directory. An absolute path stays as it is, and a directory with a trailing separator gets no second one. A missing file or a directory is refused with a message naming the path.

For Enter, I'll use an event filter on m_fileName instead of a default button, because Enter there has to share Close's logic. The shared helper takes a flag for whether a file name ends the dialog or is added. The Beautify summary goes into a static helper so a test can check the text. Tests should pin down quoted multi-name parsing, the refusal messages, the joining cases, and the job list's accessible description.